When the calculator reads a token that ends at a separator inside its buffer, it judges that token in one of two ways, depending on whether the buffer has the parser's room around it. That split is needless: with room, the front-of-buffer parse has already read any numeral, so whatever still reaches this point runs past a numeral's front and can only be refused. Keeping two parse routes for one outcome invites them to drift and disagree. I want such tokens always judged the same way, and the comment to say why.

ReadToken first skips separators and takes begin from in->next. When the buffer has room, it tries the front parse, and if that finds the token's end it returns. Otherwise it looks for the next separator from in->next up to limit. If none is found before limit, the token is read in pieces and parsed only when accepted. If a separator is found, the token is recorded in place. Its status then comes from ParseOperandInPlace when HasRoom(in, begin, stop + 1) holds, and from ParseOperand when it does not.

The in-place branch adds nothing. When there is room, the front parse has already had its chance at this token. A numeral, or anything that could become one, is read in that pass. So a token that gets past it with room goes on beyond a numeral's front, and it is refused either way. Running a second, separate in-place parser over it only doubles the code that has to agree on that refusal. I will call ParseOperand in every case and drop ParseOperandInPlace from the using list. I am not adding a fast path for refusal; ParseOperand already refuses such tokens, and one route is easier to trust. HasRoom probably stays in use for the earlier front-parse check, but I should confirm that.

I will also start the separator search at begin rather than in->next. In->next equals begin on entry. Anchoring on begin makes the search independent of whether the front-parse attempt touched in->next, and it matches how length is computed as stop minus begin. The comment above ReadToken needs rewording: it should say that with room such a token is refused, not that it is parsed in place.

A test should cover a token longer than a numeral's front, ending at a separator well inside the buffer with room on both sides. Its status must match what the same token gets near the buffer's edge without room. A valid numeral and a token that runs to the buffer's end should behave as before. I should also check whether ParseOperandInPlace has any other callers, or whether it can go entirely.